Today the hls::Parser fetches its own playlists through FetchAndParse and FetchMedia, which sit apart from the analyze layer's request handling. I want every playlist load (manifest command, session load and reload, format detection, tests) to go through one common request path, so playlists are fetched the same way everywhere.

Right now `Parser::FetchAndParse` builds a `PlaylistLoad`, sends it with `client_.Get(ctx, load.Request())` and calls `Finish` on the answer. `FetchMedia` wraps that and fails with "URL is a master playlist, not a media playlist" when there is no media playlist. Callers such as the manifest command's `RunManifest`, `Session::Load`, `Session::reload`, `Session::LoadVariant`, `loadHLS` and the fetch tests all call these directly. As a result, the parser owns the fetch-then-parse flow rather than the analyze request step.

I'll reduce the parser to `Load` plus a narrow `Send(ctx, load)`, which only puts the request on the parser's own client. The flow moves into `analyze::LoadPlaylists` and `analyze::LoadMedia` in analyze/step.hpp, and the master-refusal check probably moves there too. I'm not keeping the old methods as forwarders, because that would leave two paths open. Every caller switches over, and the files that now need it get the include. The existing tests should keep passing unchanged in their expectations: a bad status is still an HTTP error, relative URIs still resolve against the redirect target, redirect loops still name the last URL, a truncated body still gives a "reading manifest: " error, and LoadMedia still refuses a master playlist.